The fatal-signal cleanup of temporary files is not thread-correct. Batch workers register and unregister the temporary paths the signal handler deletes, and they do it concurrently. Two workers can pick the same free slot, and one overwrites the other's path. The handler can also see a slot marked in use before its path is fully written. Registration should be race-free across threads, and the handler should only ever unlink complete paths. The same code should also run clean under the thread sanitizer, the way the soak test already runs under the address sanitizer.

Today the handler's bookkeeping is a fixed table of kSlots path buffers plus a volatile sig_atomic_t flag per slot. claimSlot scans for a flag that reads zero, copies the path into slotPaths, then sets the flag to 1. releaseSlot clears it, and onFatalSignal unlinks every slot whose flag is nonzero. This works for one thread and a signal handler. With several batch workers claiming at once, though, the check-then-set is not atomic, so two threads can both take the same slot. volatile also orders nothing between threads, so the path bytes and the flag write can appear out of order to whoever reads them.

I want each slot's flag to become a std::atomic<int> with three states: free, filling and pending. A worker claims a slot with a compare-exchange from free to filling, which leaves exactly one winner per slot. It copies the path in, then publishes with a release store of pending. The handler loads with acquire and unlinks only pending slots, so it never sees a half-written path, and a filling slot is simply skipped. A two-state CAS would let the handler see "used" before the memcpy finished, and a mutex cannot be taken inside a signal handler, so this is the smallest fix. Async-signal use requires the atomic to be lock-free, and I will assert is_always_lock_free at compile time. Release stores free with release ordering. A path at PATH_MAX or longer still gets no slot, and a full table still returns -1.

Alongside this, the soak test's sanitizer switch should cover the thread sanitizer as well as the address one, so its heap accounting and resident-memory exemption apply under both. A test should run many workers claiming and releasing at once under the thread sanitizer and expect no reports.